When a query is prepared, the statement layer has three paths. SQLite statements run on the native sqlite3 handle, ODBC statements run on the ODBC connection handle, and every other driver falls back to a generic QSqlQuery path. Connection strings only ever resolve to the SQLite or ODBC driver, so the fallback is dead weight. It keeps a second column-type mapping and a second error path alive, and both have to be maintained. The statement layer should support only the two real drivers. An unexpected driver should fail clearly, with a prepare error that names the driver, rather than quietly running through a path that nobody exercises.

Today `Query::Cursor::prepare` first looks for a sqlite3 handle and builds a `SqliteCursor` if it finds one. Next it checks whether the connection's link exposes an ODBC handle and, if so, calls `prepareOdbcCursor`. If neither applies, it builds a `QtSqlCursor` over a `QSqlQuery`. That class sets the query to forward-only with low-precision doubles, binds values by position and turns Qt errors into `tkt::Error` messages. Its `describe` relies on `fromQtField`, a switch over `QMetaType` ids that produces `Column` values. That switch duplicates the type mapping that `fromSqliteDeclaration` and the ODBC side already handle for their own drivers.

The underlying reason for the fallback is gone, because connection strings map onto the SQLite and ODBC drivers only. The Qt path is never reached in practice, yet it still costs something. It keeps four Qt SQL headers in the file, it carries a third set of column-typing rules that can drift from the other two, and the header comment tells readers it is a supported route when it is not.

I could keep `QtSqlCursor` as a safety net. The trouble is that a safety net which is never exercised gives no real confidence, and it would describe columns differently from the two real paths. It is better to fail loudly. The final line of `prepare` will throw a `tkt::Error` built with `prepareFailed`, and the reason will say that the driver, identified by `db.driverName()`, is not supported. Reusing `prepareFailed` keeps the message prefix consistent with the other prepare failures. A short comment at the throw will record why only two drivers are expected. I also need to change the wording in the file that documents the statement layer so that it no longer says any other driver runs through QSqlQuery.

Deleting the class lets me drop the includes for `QSqlError`, `QSqlField`, `QSqlQuery` and `QSqlRecord`. `QSqlDriver` stays, because `sqliteHandle` still calls `db.driver()`. I should grep the project for other uses of `fromQtField` and `QtSqlCursor` before deleting them. Nothing in this file uses them beyond the fallback, but other files need checking. Helpers such as `execFailed` were shared with the Qt cursor, so I need to confirm they still have callers here or somewhere else, or the compiler will warn about unused functions.

There is one edge case to think through. A SQLite connection whose driver does not yield a handle, for example because the driver is missing or is a different build, used to fall through silently to QSqlQuery. Now it will throw with the driver name. That behaviour is what I want, but it is a change for anyone who relied on the fallback without knowing it. The same applies to an ODBC connection whose link has no ODBC handle. Both now surface as explicit prepare errors.

Tests should pin down that preparing against a SQLite database still produces a working cursor, and that the ODBC path is unaffected where the test setup can cover it. They should also open a `QSqlDatabase` with some other driver, or one whose driver gives no sqlite handle and has no ODBC link, and assert that `prepare` throws a `tkt::Error` whose text contains the driver name and carries the usual prepare-failure prefix.